The bank tool has no single error for faults in its data. The CSV reader throws its own CsvError. The command-line code carries its own InputFault for unreadable files. Writing the bank has yet another path. Callers have to catch each kind separately and map each to an exit code by hand. We want one error for the bank layer that names the file and the line and says whether the input or the output is at fault. The CSV tests should expect that error.

Today the CSV header declares CsvError, a std::runtime_error that carries the file, the line and a Russian message of the form "file, строка N: fault". parse(), readTable() and readBankTables() all throw it. The command-line file has its own InputFault struct thrown by a local readInput(), plus a local writeOutput() that uses QSaveFile. Each caller ends up translating these into ExitInput or ExitOutput itself. I am moving CsvError's role into a shared BankError in data/bank_error.h. The CSV code then throws BankError(file, line, fault) and includes that header instead of <stdexcept>. The command-line code uses bankfiles::readInput and bankfiles::writeWhole and picks its exit code from BankError's kind. Keeping a CSV-only type and adding a second one for files would leave the same scattered catch blocks in place, which is what I want to remove.

The tests in this file catch csv::CsvError in three places. rejectsBadRows and readsFilesAsTeachersHaveThem each wrap a readTable call, and refusesWhatTheVersionCannotStore both catches it and uses it in QVERIFY_THROWS_EXCEPTION. They need to switch to BankError. Their assertions should stay exactly as they are: line() equals the expected line, message() starts with "Otvety.csv, строка N: ", and file() equals the options file name for a non-BMP character. That pins down that BankError keeps the old message shape and accessors. The Jet3 rejection of plain options must still throw this same type. I should still check whether the tests need bank_error.h included directly or get it through bank_csv.h.